The kernel tests keep their own copies of the same helpers: buffer sizes, random pixel and byte generators, the random rectangle cases, and the list of instruction sets the processor can run. The plane-kernel and scaling tests repeat them too, with small differences. When one copy changes, the others drift, and a fix to how cases are drawn reaches only one suite. I want these helpers defined once and shared, with each suite testing exactly what it tests today. The plane tests should still get their odd-offset and byte-aligned cases.

Right now the kernel test file defines kBufW = 96 and kBufH = 9 in an anonymous namespace. It also has RandomPixels<Pixel> and RandomBytes, which weight 0 and 255 at one in eight each so every branch runs. A Case struct holds w, h, dx, dy, sx, sy, mx, my, and Cases builds one random rectangle for each width from 1 to 67 with a height from 1 to 6. Isas() filters Portable, Sse2 and Avx2 against BestKernelIsa(). The plane-kernel test has the same 96 by 9 buffer as kW/kH and its own Bytes, Words and Halves. Its Cases variant forces odd offsets where there is room and then appends five byte-aligned rectangles. The scale test has a third copy of Isas().

The cause is simply that each suite grew its own scaffolding. I'll move the shared pieces into one test-only header that all three files include. That header holds kBufW and kBufH, RandomPixels, RandomBytes, a rectangle struct I'll call KernelRect so it doesn't clash with any local "Case", Cases, and Isas. Words and Halves are just RandomPixels<uint32_t> and RandomPixels<uint16_t>, and Bytes is RandomBytes, so the plane file switches to those. It keeps kW and kH as aliases of kBufW and kBufH, which keeps its many uses short.

The one real difference is in how cases are drawn. I could keep two generators under different names. I'd rather give Cases a flag: with the flag false, offsets are uniform, as this file has always drawn them. With it true, offsets are bumped to odd when (v | 1) still fits in the room, and the aligned widths 8, 16, 24, 40 and 64 are appended. The plane test calls Cases(rng, true); every call here stays Cases(rng). One function keeps the offset lambda in one place, and the flag says plainly what the plane suite needs that the others don't.

The edge case to watch is determinism. Each test seeds mt19937 with a fixed number and draws buffers between cases. So the shared Cases with the flag false must consume the generator in exactly the same order as the old local one. That means the height first, then the six x/y offsets in dx, dy, sx, sy, mx, my order. Otherwise every seeded test here silently checks different inputs. The odd-offset path must likewise match the plane file's old draw order. RandomBytes must keep its two draws per special-level decision too, since the second rng() runs only on the non-special branch.

The KernelIsas.NeverBeyondWhatTheProcessorHas test checks UsableIsa against BestKernelIsa and requires at least Sse2 on x86_64. It tests the ISA plumbing rather than any kernel against its reference. Once Isas() is shared it belongs next to that shared code, not in this file. Before deleting it here I need to make sure it still runs somewhere, so that coverage isn't lost. The Name helper and kFormats stay local, since only this file uses them.

Everything else in the tests stays as is: each loop just takes a const KernelRect& in place of const Case&. Success means every existing test compiles against the shared header and checks the same rectangles as before. The plane suite still gets odd offsets plus the aligned extras, and the scale suite picks up the shared Isas(). The KernelIsas assertions must still hold.